The package writer checks the 2 GiB size limit only against the data. It never counts the directory that Finish writes after the data. So a writer can accept entries whose bytes fit below 2 GiB even though the finished package, directory included, ends up past the limit. No writer can then position in that file, and no edit can save it. Adding entries should refuse anything that would push the whole package, with its directory and any new record, over the limit. Finish should refuse too, not write an oversized package. The editor and the writer should use the same rule.

Today FitsAfterDataEnd only asks whether packedSize more bytes still lie below INT32_MAX past directoryOffset. CPackageWriter::AddEntry relies on that alone, so the directory never enters the check. CPackage::AddEntry already does the full computation inline: encoded directory size, plus a new record's fixed size and name unless the name exists, plus the data end and packedSize, compared to INT32_MAX in 64 bits. The two callers disagree, and the writer is the one that is wrong.

I'll move that full computation into the shared authoring code. It becomes a DirectoryLength helper, a LengthAfterAdding that works in uint64_t so it cannot wrap, and a kLargestPackage constant, and FitsAfterDataEnd goes away. The writer keeps a running directoryLength_ and adds a record's length only when a new record is appended. That saves re-summing the directory on every add. Create resets it to zero. Both callers already need IndexOfEntry for the new-record question, so I'll pass that position into RecordWrittenEntry rather than search twice. RecordWrittenEntry treats any position at or past size() as append. EncodeDirectory can reuse DirectoryLength for its reserve.

Finish gets its own check that directoryOffset plus directoryLength_ stays within the limit, returning kTooLarge when it doesn't. AddEntry should already guarantee this, so the check is a backstop. Replacing an existing name adds no record length, and tests should pin that case down. They should also cover an add rejected only because of the directory, and, using a file system that faults writes once armed, show that a refused add leaves the package intact.